The setup-dialog tests carry their own timer-driven dialog procedure and a global drive callback to reach dialog 102 once it shows and to end it at a deadline. The box-watching helper in the shared test header already does nearly the same for message boxes. That is two mechanisms for one job. I want the setup-dialog tests to rely on the shared helper, so a left-open dialog still fails the test rather than hanging it.

Today RunSetupDialog stores the caller's function in the global Drive and opens dialog 102 through DrivenSetupDialogProc. That procedure starts a 10 ms timer on WM_INITDIALOG and forwards every message except its own timer's to SetupDialogProc. On the timer, once the dialog is visible, it hands the dialog to Drive and rearms for 10000 ms. If the timer fires again with Drive already used, it ends the dialog with -1. BoxWatcher does almost the same for boxes from a thread timer: it records each new box or dialog and dismisses it. Its callback takes no window, so it cannot drive the dialog, and it has no deadline. I'm extending BoxWatcher rather than keeping a parallel wrapper. Its callback now gets the HWND and replaces the OK click when present. After ten seconds it ends every box it enumerates with -1. It also saves and restores the previous active_, so a watcher created inside another watcher's callback doesn't leave active_ null.

With that, RunSetupDialog only needs a BoxWatcher around DialogBoxParamA with plain SetupDialogProc. The watcher's constructor runs before the dialog exists, so dialog 102 counts as new and reaches drive. One behaviour changes: a callback is no longer followed by an automatic OK click, so the password-provider test must click OK itself. Other BoxWatcher users passing a no-argument lambda probably need the same update. Tests should pin down that the dialog reaches drive exactly once and that a dialog left open ends with -1 at the deadline instead of hanging.